When a dialog file is read, some content never reaches the document, and a save silently loses it. Only lines that hold braces but fewer than seven fields are reported today. The task is to name everything a save would drop, by line. The check and format commands should name each drop. A file that holds text but no dialog page should be rejected as not a dialog file.

Today DialogFile keeps only m_skippedLines, the line numbers that held a brace but not seven fields, and GetSkippedLines exposes them. Reading ignores other losses without a trace. Those include stray non-dialog lines, text outside or after the seven fields, extra fields, and a comment key that overwrites a pending one. Lone CR line ends are lost too: they make the whole file one line. A plain list of ints cannot say which kind of loss happened. So I am replacing it with a vector of DroppedLine records that pair a line with a kind, in a small header of its own so the check and format code can include it. GetDroppedLines replaces GetSkippedLines. The check turns each kind into a warning and folds the lone-CR entries into one error. Format keeps writing but prints one "drops" line per entry.

Read gets one more failure: a file with content but no page, such as a notes file. Its comment has to say so. Tests should pin down the exact drop messages and line numbers. They should also check that a notes file is refused and left unwritten, and that blank or empty-brace tails cause no drop.